The Oracle-to-SQLite translation gives wrong answers where Oracle would fail or differ. A subquery that must give one row (a scalar subquery, a single-row comparison, a row-value SET) quietly yields its first row where Oracle raises ORA-01427. A write that meets such an error must store nothing. An aggregate in a subquery whose argument names only outer columns must be computed over the subquery's own rows. COUNT, SUM and AVG of DISTINCT over a PARTITION BY window should work as in Oracle. ORDER BY by an alias must place NULLs by the select item's own column.

Today the statement goes to SQLite with its subqueries almost as written. SQLite takes the first row of a scalar subquery and drops the rest, so `SELECT (SELECT CODIGO FROM KELDO.TESTE WHERE CODIGO <= 2) X FROM DUAL` returns 1. Oracle refuses it with ORA-01427. That matters most in writes: an UPDATE whose SET reads such a subquery changes rows in SQLite that Oracle would leave alone. Two smaller gaps sit next to this one. First, an aggregate like `MAX(T.NOME)` inside `(SELECT ... FROM DUAL)`, where T is the outer table, is probably bound to the outer query by SQLite's rule, not to the subquery. Second, `COUNT(DISTINCT ...) OVER (PARTITION BY ...)` is something SQLite probably does not accept as a window function at all.

For the one-row rule I wrap every subquery that must give one row. The query goes whole inside a WITH whose columns are named by position. An aggregate of its first two rows, ORA_ONE_ROW, returns the first row and refuses a second. Keeping the query whole means its shape (compound, WITH, GROUP BY) doesn't matter. The tempting alternative is a window count over the rows, but for a correlated lookup that builds and sorts a table on every run, while a co-routine read seeks once per row. I skip the wrapping only where the query already gives one row whatever its tables hold: an aggregate in the select list, no GROUP BY, not compound. So `SELECT (SELECT COUNT(*) ... GROUP BY NOME)` must still be wrapped, and must still fail.

Row values need care. `(CODIGO, NOME) = (SELECT CODIGO, NOME ...)` is a single-row comparison, but no conversion function takes a row. The comparison-coercion code must recognise a parenthesised comma list that isn't itself a query, and leave it unwrapped. The same form after IN takes any number of rows, and so does anything after EXISTS. The tests must show that those stay unchanged.

The pieces touch each other in the parser. Insertions can now be recorded out of token order when a subquery is read before its surroundings, so they need a stable sort by position before rewriting. The DISTINCT position in an aggregate call needs remembering for the window case. A window aggregate with DISTINCT and ORDER BY in its window must raise ORA-30487, as Oracle does. SUM(DISTINCT) of text must raise ORA-01722.

For the NULL-order case, the tables KELDO__CHAVE and KELDO__SOLTA both have a K. CHAVE's K is NOT NULL and SOLTA's is nullable. Ordering by the alias K when the item is B.K must put the NULL last ascending and first descending. Ordering by A.K must still give 1 then 2.

The tests pin down all of this. For single rows: the error in the select list, inside arithmetic and NVL with a bind, in a UNION and a WITH, and in correlated rows. It must also fire on both sides of a comparison and in row comparisons. The success cases check that one row, no row (null) and aggregate-only subqueries still work. For writes, three failing UPDATEs and an INSERT are followed by a SELECT showing the table untouched, then a row-value SET that succeeds. A view carries the rule through its own query. Aggregate binding covers outer-only arguments, mixed arguments and a SET whose subquery takes MIN of the updated table's column. The distinct window tests cover NULLs left out, each value counted once, and a partition of only NULLs giving 0 and null. Alongside these, the form generator should start producing row values beside queries, distinct window aggregates and that SET form, so each must at least prepare on SQLite.